Everything in the desktop watcher's UI code lives in the single flat quorvel namespace. The central panel, the alert and settings panels, the form context, the record enums, the runtime status types and the desktop integration helpers all share one scope. That makes it hard to tell at a call site which layer a name belongs to, and names from different layers can collide. The central panel's code should live in the application layer's own namespace. It should refer to panels, form types, records, integration helpers and UI/theme pieces through their layers. Behaviour and drawing must not change.

Today the central panel file opens namespace quorvel and uses its neighbours by bare names. These include PanelCallbacks and PanelContext, StatusSnapshot, watch_form_section, watch_list_panel, recent_alerts_header, recent_alert_list and alert_text_size. It also uses NotifySound, preview_sound, set_autostart, font_book, theme::kAmber and Rgba. This works only because everything sits in one namespace. The surrounding code is being split into layers. The panel functions move to quorvel::app::panels. Record enums such as NotifySound and FontSize move to records. SharedStatus, AlertRow and ControlFlags move to runtime, and the config helpers and WatchForm move to document. Once those moves land, the bare names here stop resolving, so this file has to follow.

I'll put this file in quorvel::app, since it is application glue: it builds callbacks from WatcherApp and its services and lays out the central area. Inside app, I qualify sibling layers relative to it. The form types become form::PanelCallbacks and form::PanelContext. StatusSnapshot and the panel entry points become panels::. The sound type becomes records::NotifySound. preview_sound and set_autostart become integration::. Fonts, colour and theme become ui::font_book, ui::Rgba and ui::theme::kAmber. I need to confirm that integration and form resolve as sub-namespaces under app, or at least are reachable from it, and that records resolves from inside quorvel::app through the enclosing quorvel. The panel files use records:: and runtime:: unqualified from quorvel::app::panels, which suggests those live directly under quorvel.

One alternative would be a set of using-declarations or a using namespace at the top, like the panel files' using namespace ui. That would keep the bodies short, but it would defeat the point of making each name's layer visible at the call site. Blanket using-directives across several layers also risk bringing collisions back. I'll write explicit qualifiers instead. The exceptions are ui::gap and ui::end_frame_group, which are already qualified.

Some names stay bare on purpose. WatcherApp, Frame, Result and fail are used unqualified. They must be either in quorvel::app or in quorvel itself, where normal lookup from the nested namespace still finds them. I'll check each one, and also check that central_panel and central_content are declared in quorvel::app in their header. If they are not, the definitions here would declare new functions, and callers of the old quorvel:: ones would fail to link. Anyone calling central_panel from outside, probably the main window loop, needs its qualification updated too.

Nothing in behaviour changes. The callback lambdas are the same. The monospace font is still picked through alert_text_size applied to the font override or the snapshot's font size. The frame group still uses the same colour, alpha, 1.4 border width and FrameRounding. The longer qualified names push several calls past the line width, so the with_context calls get reflowed by the formatter. That is cosmetic only.

The tests cannot observe a namespace move at runtime. The check that matters is that the whole project compiles and links with the new qualifiers, including the panel test that builds a PanelContext over a form and status. The existing tests still need to pass unchanged in substance. Most useful are the alert_text_size mapping (Small 11, Normal 13, Large 15.5, XLarge 18) and the callbacks wiring open_url and request_repaint. That confirms the central panel still reaches the same functions under their new names.